The grid-size identifier test checks six hard-coded identifier, name and tick triples, two from each family of sizes. That couples it to more of the table than it needs. It should still cover plain, dotted and triplet sizes, but with fewer fixed points.

The test gathers every size's identifier into a set and expects 24 distinct values. It then walks a `known` array of identifier, name and tick triples. Right now that array holds two entries per family: 100 "1/1" and 104 "1/16" for plain sizes, 110 "1/1d" and 113 "1/8d" for dotted sizes, and 124 "1/16t" and 127 "1/128t" for triplets. The second entry in each family adds little coverage. It still ties the test to exact mid-table identifiers and tick counts, so any reordering or adjustment inside a family breaks the test even when the overall contract holds.

I'll keep one anchor per family: 100 "1/1" 3840, 110 "1/1d" 5760 and 127 "1/128t" 20. The 127 entry is the smallest triplet size, so it probably guards the low end of the tick arithmetic. The count of 24 distinct identifiers stays. So does the unknown-identifier fallback to a sixteenth that the test name describes, so uniqueness and the default behaviour are still pinned. I still need to confirm that the loop body and the fallback assertions after this array need no change.